Menu help in the status bar only works in 32-bit builds. The code refuses to compile unless a pointer-sized integer is the same size as a UINT, and the help tables for the menu bar and the "run" popup are handed to MenuHelp as if they were arrays of UINT words. A 64-bit build should compile and show the right help strings when the user highlights a top-level menu or one of the "run" popup's submenus. The bare 65 used as the run popup's string base should also have a proper name in the resource IDs.

Today `appState.menuHelpIds` is an array of eight `UINT_PTR` laid out as {0, 0, menu bar, 60, "run" popup, 65, 0, 0}. `Main_OnMenuSelect` passes `&appState.menuHelpIds[2]` or `&appState.menuHelpIds[4]` straight to MenuHelp, which reads its table as UINT words. That is only correct when the two types are the same width, which is why a static_assert guards it and why the header comment talks about a 32-bit platform. On 64-bit every entry would be read as two words, so MenuHelp would see garbage pairs, and the build stops at the assert anyway.

I want to keep the stored entries as `UINT_PTR`, because `Main_OnMenuSelect` compares the full handles in entries 2 and 4 against `lParam` to decide which table applies. So I won't change the member to UINT. I'll add a small helper that takes the starting index, copies the entries from that index through the end of the array into a zero-initialised local UINT array of eight, and calls MenuHelp. The HMENU argument comes from the full-width entry at the starting index. Narrowing the menu handles to UINT is acceptable because menu handles fit in 32 bits. The unused tail of the local array stays zero, so the table stays terminated for both starting points. The existing `none` fallback is already UINT and needs no change.

While there, I'll replace the literal 65 in `CreateBars` with a named string ID in the resource header, documented as the base for the run popup's own popups plus their position. I'll also update the AppState comment so it no longer claims a 32-bit layout. A useful test would run a 64-bit build, highlight a menu-bar popup and a run-popup submenu, and check that the status bar shows the matching help string.